The search field travels through the web search code as a bare int, with an unscoped enum of sf-constants declared beside it. Any number can be passed, and a field can't be told apart from other integer settings. The field should be a real typed choice, shared with the search settings, so that callers pass a named field rather than an index.

Today SearchTemplate takes an int and checks it against sfTitle..sfAll before indexing a four-entry array of URL pointers, Title, Artist, Album, All. WebSearchAddress forwards that int. The enum lives in the web search header, apart from the other settings choices. I'll drop it and take TSearchField from settings/Choices.h instead. I turn the field back into a position with ChoiceNumber and bound it by std::size of the array. That keeps the out-of-range fallback: a value like static_cast<TSearchField>(7) still falls through to the first non-empty template. The "All" test becomes a comparison against TSearchField::All.

Callers have to change with it. The browse input now casts the combo box index. The main form stores the setting through ChoiceOf, with Title..All bounds and All as default. It then hands the setting straight to the session, and the query tests use named values. The fallback table test should keep the bogus-field row so that the bounds check stays pinned.